The simulator shows the motor's speed but says nothing about how evenly the program's port writes are spaced. When steps are lost, users cannot tell whether irregular pulse timing is the cause. While the motor turns, the window should report the spread of gaps between recent writes, warn when they are irregular, and say what helps.

Today the window keeps `recent_`, the steps of the rate window, and `taken_`, the time of the last write taken. It shows position, an averaged speed and the last move. Neither holds every write's time over a fixed stretch, and the write gaps are what show jitter, so `recent_` cannot serve. I am adding `written_`, a deque of the last second's write times, trimmed by age. I am also adding `showRegularity(now)`, which works out the gaps and fills two new word-wrapped labels: `regularity_` for the median, 99 %, 99.9 % and longest gaps and the count over twice the median, and `irregular_` for the warning. `regularityAt_` records when the lines were last worked out, so they need not be recomputed every frame.

The statistics belong in a separate pure function with nearest-rank percentiles, so that each figure is a gap that really happened and can be unit-tested. Cases to pin down: no gaps, unsorted input, a gap of exactly twice the median not counting as over, and one late write in a thousand. The labels sit under the speed line, so the rest of the layout moves down and the window grows, and the diagram's kept size probably changes. Tests should check the label text during a turn, that the text is not cut off, and that it goes blank once the motor is still.